Configuration reads in the login code name every setting by three free strings (module, group, property), retyped at each call site. A typo such as a missing accent or a wrong group fails silently or surfaces only as a "configuration not found" message at run time. Each setting should be named once, in one place, so the compiler catches misspellings and every reader and test shares the same name.

`Ingreso::conecte_compania` currently reads "DURACION DE LAS BUSQUEDAS" through `m_dm.configuracion` with three `QStringLiteral`s and wraps the result in `toInteger`. It reads "CODIGO COMPAÑIA CONSULTA EXISTENCIAS" the same way. `Ingreso::vendedores` builds "RESTRINGIR VENDEDORES POR PUNTO DE VENTA" inline for `m_dm.opcion`. Triples like these appear in `Tfprincipal`, and the same property names appear in the tests' raw UPDATE statements, so nothing ties the reader to the writer. I'm moving every call site to named entries in `llaves` (`DuracionBusquedas`, `CompaniaExistencias`, `VendedoresPorPunto`) and letting the data module's typed accessors `entero`, `configuracion` and `opcion` take the key. The typing is the point: an integer setting goes through `entero` instead of a string plus a conversion at the call. I could have kept the string overloads and only hoisted shared constants, but that still lets anyone pass any three strings. It also doesn't say which type a key holds.

Edge cases worth pinning down: a non-numeric or missing search duration must still report the same error as before. The duration test should write "dos" through `llaves::guarde` and keep its expected message. An empty existencias code must still skip `conecte_existencias`. The tests should write rows through the same keys so their spelling cannot drift from the reader. Any remaining string-based callers of these accessors probably need a look too.